The program window's controls panel is only given a fixed width. Its height is left open, so when the window is shorter than the controls, they get squeezed or cut off instead of the panel scrolling. The panel should be as tall as its controls, so that a short program window scrolls the panel and every control stays reachable and whole.

Today `ProgramPanel::placeControls` widens the lists and fits the texts. It then walks the direct child widgets to find the rightmost edge and calls `setFixedWidth` with the larger of `kWidth` in pixels and that edge plus 120 twips. The height is never pinned. If the panel sits in a scroll area, and the other changes suggest the program window now has a `panelArea` with `QScrollArea` included, then the panel just shrinks to the viewport. The scroll area never sees content taller than it, so nothing scrolls.

I'll track the bottom edge in the same loop over the children and replace `setFixedWidth` with `setFixedSize`. The height will be the lowest bottom plus 120 twips via `twipsToPixelsY`. I'm keeping the width rule exactly as it is. Putting the height in the same loop means that controls moved by the text fitting are measured after they move. A test should resize the program window below the panel's height and check that the panel keeps its height and its scroll area shows a vertical scroll bar. Whether the panel is really wrapped in a scroll area still needs checking.